Sending a large message (for example an IMAP APPEND literal of many megabytes) copies the whole thing into the socket's write buffer at once, so memory use doubles for big mail. The IMAP client also sends the literal and the closing command text as separate writes. Large payloads should stream out in bounded pieces, and trailing text should go out together with the final piece.

Today writeAll hands the entire QByteArray to socket_->write in one call, then waits in waitForBytesWritten until bytesToWrite reaches zero. QTcpSocket copies everything it is given into its internal buffer, so a large literal lives in memory twice until it drains. The IMAP client then makes a second writeAll call for the "\r\n" or for the next command text that follows the literal. I will write in 256 KiB pieces and drain after each one until no more than one piece is still queued. That keeps the buffer bounded without stalling the pipe between pieces. Slicing with constData plus an offset avoids copying. Only the remainder is copied, when the tail is appended to it.

I am adding an optional tail argument, defaulting to empty, so existing callers are unaffected. The IMAP code can then pass the literal and the text after it, and that text leaves in one write with the literal's last piece. Small inputs skip the loop, and the last write drains to zero as before. An empty bytes with an empty tail writes nothing and returns true. A test should check that the bytes reach the peer in order and in full at sizes just below, at, and above a multiple of the piece size, with and without a tail. It should also check that a write error sets the error string.